Pressing the print button (Command3) checks the plan and opens the printer dialog. If I cancel that dialog, the plan text has still been rewritten into its normalised form, so my spacing is lost even though nothing was printed. Cancelling should leave the plan text exactly as I typed it.

The test buttonChecksThePlanThenAsksForThePrinter presses Command3, answers the modal with a QPrintDialog, waits, confirms no further message box appears, and then expects the plan to read "EHAM EDDF\n SPY", with a single space before SPY. That pins down the current behaviour: the handler probably normalises the plan and writes the result back into the editor before it even knows whether the pilot goes ahead. Since the dialog here is cancelled, that write-back is a side effect of an action that never happened.

I want the check to work on a copy, or the normalised text to be used only for the printout, so the editor keeps "EHAM EDDF\n  SPY" with its two spaces. The check still has to run before the dialog and must still raise no message for a valid plan. The test should pin down three things: the dialog class, that no modal follows, and that the text is left exactly as it was. The handler in the window code needs the matching change. It is worth a look whether a confirmed print should leave the text untouched as well.